Downloads copy every byte from the data socket through a user-space buffer, which costs time on large files. Receiving should move data more cheaply where the kernel allows it. It must still write a complete, correct file and count progress exactly when the local file cannot take that path, for example a file opened for appending.

copy_data currently copies a receive job from the data socket to the local fd, probably with plain read and write calls through a buffer. I want it to use splice through a pipe when it can. Splice refuses some destinations: a file opened with O_APPEND fails with EINVAL. The copy then has to drop back to the buffered loop for that fd instead of failing the transfer. The awkward case is the switch-over. Bytes already pulled into the pipe must still reach the file, and they must be counted exactly once in the job's progress. Splice can also move fewer bytes than asked, so the loop has to keep going until the socket reaches EOF. The new wait for socket readiness should honour the `network-timeout` setting in seconds, at least 1. So I am exposing a transfer_timeout() accessor next to time_now() in the header, and its definition needs to live with the other transfer code.

The test should drive copy_data from a socketpair, with a writer thread sending a buffer that is deliberately not a round size. It should run once on a normal file and once on an O_APPEND file. In both runs it should check for COPY_DONE, that file.transferred equals the data size, and that the file holds exactly the bytes sent.